The quest screen is hard to use with a screen reader. When a new scene settles, nothing is read out. The player has to go and find the passage and the choices. The choices are read with their raw captions, including marks the reader spells out aloud. The password box is announced as "Ответ" although its label says "Пароль:". Because the box exists hidden from the start, a screen reader may never notice that it has appeared. Blind players should hear each new scene, with its choices and any password field, as soon as it is ready.

Today the Engine constructor builds the answer box, a QLineEdit, and its "Пароль:" caption up front and hides them. The answerBoxChanged handler only toggles their visibility. The box's accessible name is "Ответ", which does not match its visible caption. Each choice slot gets the raw caption as both its text and its accessible name. Nothing speaks when the quest moves to a new scene. A screen reader user only learns about the change by browsing the window, and the story panel is long enough that this is slow.

I see two causes. The first is that a widget a screen reader first met while hidden is often not picked up again when it is shown, so the late appearance of the password box goes unnoticed. The second is that no single moment exists where the whole scene is known to be finished. The quest emits slotsChanged, coloursChanged, flagsChanged and answerBoxChanged separately. Announcing on any one of them would either speak half a scene or speak several times. Quest::settled is the natural hook: the scene is complete at that point, and one announcement covers it.

So I'll add an Announcer member and connect settled to it. The text comes from a new sceneSpeech(), which builds the passage with CRLF turned into LF and trimmed. After that come "Варианты." and the shown choices, joined with ". ". If the box is up, it ends with "Поле «Пароль»". Choices go through spokenCaption, both here and as the slots' accessible names, so spoken and browsed names agree. That function probably strips the marks a reader would otherwise spell out. For the box, I create it and its caption lazily in a new showAnswerBox(), the first time answerShown is true. I could keep eager creation and fire an accessibility event on show, but building the widgets when they first appear is more dependable across readers. The console window needs the same fix for its pictures. I'll rename the box's accessible name to "Пароль" and pass it to leaveKeypadToScreenReader. That call presumably lets keypad keys reach the screen reader instead of the line edit, and the console input gets the same treatment.

Lazy creation means answerBox_ can be null, so every use has to check it. paintChoiceRows only draws the glow when the box exists and is visible. keyPressEvent only defers to the box when it exists and has focus. answerCaption_ is always made together with the box, so checking answerBox_ covers both. Once made, the box is never destroyed; later scenes just hide and show it, and its textChanged connection to setAnswerText is made once. If a scene has no shown choices, the "Варианты" sentence is left out entirely rather than spoken empty.

In the header, answerBox_ and answerCaption_ start as nullptr, and I'll add a comment on answerBox() saying it is null until the story first shows it. Tests or callers that touch answerBox() right after construction need a look, since they will now get null. The event filter and mouse tracking for the box move into showAnswerBox; the story panel keeps its own setup in the constructor.

A test should check several things. answerBox() is null before any scene asks for it. It exists and is visible after answerBoxChanged with answerShown set, and hidden, but not deleted, after it is cleared. Its accessible name is "Пароль". The speech produced on settled contains the passage, the spoken choice names, and the password-field sentence only when the box is shown. That speech has no "\r\n" and no empty choices section. Slot accessible names should equal spokenCaption of their captions.